The fuzz targets pass the parsers and converters text held in a std::string, whose buffer may be larger than the text. A read past the terminator then lands in allocated memory, and the sanitizer misses it. The targets should catch any read beyond the end of the input.

Today the fuzz helper header only has FUZZ_CHECK and IsValidUtf8. Each target builds a std::string from the fuzz data and hands c_str() to functions such as rfc1522decoding_wmc, Get1522Charset, ConvertToUtf8::Convert and DecodeHeaderToUtf8. A std::string can keep its characters in a larger buffer, or in its own inline storage for short texts. An overread of a few bytes past the NUL then stays inside allocated memory, and AddressSanitizer stays silent. I'm adding a small inline helper to the header. It copies the text into a new[] block of exactly size+1 bytes with a trailing NUL and returns it as unique_ptr<char[]>. Now any byte read past the terminator lands in a redzone. It needs <cstring> for memcpy and <memory>.

The callers switch to it. Some hold the block in a local while they make more than one call. Others pass a temporary's get() straight into a call, which is fine because the temporary lives until the full expression ends. If the fuzz data contains an embedded NUL, the callee stops there, just as it does with c_str() today. The checks that still use text.c_str() (strstr, and the comparison with raw.c_str()) don't need changing.